On the convenio exit screen, several read-only fields are too narrow for what they show. Long company and convenio names get cut off in the company box. The period, cost, time, excess, value and amount-to-pay boxes can shrink until a whole currency amount or period no longer fits. The operator needs to read every value in full, whatever the window size or font.

In frmSaidaConv::MontaTela the company box txtEmpresa gets a minimum width of 24 times the advance of "W". That guess is only loosely tied to the real names it displays. The other boxes (txtPeriodo and txtValorCusto in fraEmpresa; txtTempo, txtExcede, txtValor and txtPagar in fraPlaca) have no minimum width at all. The grid layouts are free to squeeze them, and a figure like a five-digit real amount gets clipped. The frmSaida screen has the same problem, where its shared width is being sized from the longest real date and model strings. So here I size each field from a sample of the widest text it is meant to hold. For txtEmpresa that is a representative long company name. For the period box it is "000:00" plus a 16-pixel margin for the frame and padding. For all the money and time fields it is "R$ 99.999,99" plus 16.

Measuring with the form's own fontMetrics lets the widths follow the user's font size. A fixed pixel count would not do that, and neither would the "W"-multiple trick, which overshoots for typical text anyway. The four fraPlaca fields share one width, so a short loop keeps them consistent. Values above 99.999,99, or company names longer than the sample, can still be clipped, and I accept that. I don't call setMaximumWidth, so the fields can still grow. txtPagar stays editable and its paste and drop handling stays as it is. A check should open the form at its smallest size and confirm that a full currency value and a long company name stay readable.